The Tarnwick source tree keeps most of its headers in one flat directory. Panel views, tray status code and model/settings code all sit side by side, which makes ownership hard to see and the folder hard to navigate. The code should be grouped by area (model, panel, tray), and every include should still resolve.

This file is the app delegate. It pulls in PanelPlacement, PanelWindow, PopoverView, StatusItem and TrayHost straight from the top level of Tarnwick. I'm splitting that directory by concern. The panel-related headers go under a panel folder, and the section views move into panel/views. StatusItem, TrayHost, StatusImage and the menu-bar style/value headers go under tray. Model, Heat, UserDefaults, LoginItem and Installer go under model. AppIcon, Symbols, widgets and AppDelegate itself stay where they are, so here only the five panel and tray includes change path.

A forwarding header at each old location would avoid touching so many files. But it would leave two valid spellings, and the flat layout would creep back. So every consumer gets updated directly: sources, the tests, the snapshot helpers and the simulator tests. Include lists get re-sorted where the new paths change their order. The build files probably need their source lists updated too, and that still needs a check. No behaviour changes, so the existing test suite building and passing unchanged is the real check.